The database layer is tied to SQLite throughout. The recordset code, the benchmark and the tests call SQLite-specific pieces directly: the Jet SQL translation, the raw SQLite handle, sqlite_master lookups, rowid, and the hard-coded "QSQLITE" source in error text. I want that engine-specific behaviour gathered behind one backend so other database engines can be added later without changing every caller.

Today CADORecordset translates Jet SQL with CJetSql::Translate, checks for base tables by querying sqlite_master, splices "rowid" into the select, and reads directly through m_pDb->DirectHandle() with CSqliteStatement. I'm routing all of that through an IDbBackend that the database exposes. CSqliteBackend keeps the current SQLite behaviour: translation, IsBaseTable, RowId, DriverName and the connect pragmas. The recordset then asks DirectReads() and BulkRead() instead of holding a sqlite3 handle. The benchmark, which really does want the raw handle, can get it with CSqliteStatement::HandleOf on the connection.

This test file has to follow. CJetSql::Translate now takes a backend, so the translation cases pass a default CSqliteBackend. Their expected strings stay as they are, because SQLite is still the target. The Linux check that direct reads are in use can no longer compare DirectHandle() to nullptr, since that goes away. It should assert DirectReads() instead. The direct-versus-driver comparison should still pin down that both paths return the same values.